When the map window is placed into the main window and sized before it ever appears, those layout-driven sizes are treated as if the user had resized the map. They can overwrite the stored map size in the settings file. The map should open at its saved size (or the defaults). The settings file should change only when the user actually resizes the visible window.

Right now TfrmEMap overrides event() to catch ParentChange. Once frame() differs from this, it applies the window size from settings, with m_loading set so that resizeEvent ignores it. Every other resize, including those the MDI frame or layout makes before the form is ever shown, passes through resizeEvent and lands in m_settings as FormWidth/FormHeight, which can then get saved. Guarding each of these sources one at a time is fragile. The simpler rule is that nothing before the first show is the user's doing. So I drop the event() override and its declaration in the header. I apply the window size in showEvent under m_loading, just before m_shownOnce is set. resizeEvent also returns early while !m_shownOnce.

Tests should pin down three things. A resize before show leaves the form at the stored size after show and leaves the ini untouched. A later resize of the shown form is written. The embedded map should take the default size and not create the ini file.